BigNumber currently carries multi-polynomial postfix conversion as a member, so the core number class depends on polynomial machinery. The polynomial-specific conversion should live with the polynomial code, and callers such as the symbolic-coefficient cancellation check should keep behaving exactly as before.

In namesCancel, a coefficient string that passes the size check against kMaxSymbolicCoefficient and the multipolyn_names_declared check is loaded into a BigNumber via setExpression. Its postfix form comes from the member bn.multiPolynPostfix(). If that result is message text, the function returns false; otherwise it feeds multipolyn_eval_postfix. The coupling I want to remove is that member: it ties BigNumber to polynomial-only behaviour. I am moving the conversion into a free function, multiPolynPostfix(const BigNumber&), declared in polynomial/multipolyn_value.h, rather than keeping a thin forwarding member, so BigNumber stops depending on that code.

Here the call becomes multiPolynPostfix(bn) plus the new include. The isMessageText handling stays as it is, so the free function has to return the same strings, error messages included, as the member did. The member's other callers probably need the same edit, and that still needs checking. A test should confirm that namesCancel gives identical results for valid expressions and for ones whose postfix is a message.